When the work-ahead list starts its background thread, that worker can be the first thread to touch Qt, for example by opening a QFile. Qt then takes the worker for the program's main thread. The program's own thread must be the one Qt records as main, whatever the worker does first.

The ListaZawczasu constructor opens m_silnik on the calling thread with a copy of the file set whose list is emptied. It then starts m_watek with std::async and std::launch::async. Qt treats the first thread that touches it as the program's main thread. The worker reads files, and a QFile is a QObject, so if it gets to Qt before the program's own thread has made any QObject, Qt may take the worker for main. That would probably break window creation and event handling later. Whether the worker touches Qt first depends on timing, so the fault is intermittent.

The smallest fix is to make the constructor thread touch Qt before the worker starts, and QThread::currentThread() is enough to do that. I could instead create the QApplication before constructing the list. But this object may be built early on purpose so the work ahead starts sooner, and that choice probably lives elsewhere. Putting the guard here keeps the class correct however it is used. A test should construct the list before any QApplication exists, with the worker touching a QFile at once, and then check that the main thread Qt reports is the constructing thread.